The hour-long soak test only proves that restless play doesn't hang the machine and keeps counters in range. It never checks where the money goes. A coin swallowed during a restart, a prize paid twice, or a stake that was never taken would all pass unnoticed. The soak run should account for every change of the credit: stakes on paid spins, coins into an empty machine, and prizes that the game itself reports, bonus games included. Any change that cannot be explained should be reported as broken, and the final credit should match.

Right now `Soak` seeds the machine, lets a random player press things for the given virtual minutes, and fills a `SoakResult`. It counts spins from the "Spin" sounds, counts coins, and records broken invariants with their virtual time. Nothing in it looks at the credit as it changes. A wrong payout that stays in range is invisible to it. The machine already writes a trace through `trace::Init`, with input, spin start, reel, credit, evaluation and bonus events, so I want the soak run to trace itself into a temp file under `testing::TempDir()`, named by seed. I'll remove the file before and after, then read it back once the run stops.

I prefer replaying the trace to hooking the machine's internals. The trace is what the game claims happened, in order. Checking it after the fact keeps the test away from private state, and any disagreement shows up as a plain line of evidence. The lines are flat JSON objects, so a small field splitter is enough. It returns strings keyed by name, and it strips quotes and keeps arrays as raw text. A full JSON library would be more than this needs.

The accounting rules are strict on purpose. A non-free `spinstart` makes a stake due, but only if the credit is above zero. The next credit event must then be exactly `max(credit - 10, 0)`, which matches the clamp-at-zero rule the spin tests describe. If another paid spin starts, or the `reels` event arrives while the stake is still due, that spin took no stake. A rise of exactly 200 counts as a coin only if the credit was 0 and the slot was pressed (a `down` on `lblInsertCoins`) or Enter (key 13) since the last credit event.

Any other rise is a pending prize. The next non-check-only `eval` must report it as `paid`. Bonus games complicate this because they pay money of their own, such as a free spin's 10p, that no evaluation claims. They can also nest, so I keep a stack with the credit at each start. An unclaimed rise goes to the innermost running bonus, or counts as broken if none is running. At the bonus's `end`, the reported `paid` must equal the credit's movement since its start. Any other drop is unexplained.

Edge cases I need to handle: a prize still pending when the credit moves again, or when a bonus ends; a bonus that ends without starting; a bonus still open at the end of the trace. The last traced credit must also equal `Mod().Credit`. The ledger stops adding to the broken list once it holds ten entries, so a cascade doesn't flood the output. The coin slot being shut during restarts and at start-up, and jump-down wins being paid once, are probably exactly the kind of faults this ledger would have flagged, so those fixes should keep it green.

For the test itself, an empty broken list isn't enough, because a ledger that followed nothing would also be clean. I'll require more than 200 paid spins. Ledger coins must equal the coins the harness inserted. There must be at least one prize, and stakes must exceed half the paid spins, since some spins start on an empty meter. I'll also print a per-seed summary of spins, stakes, coins and prizes with the amounts, so a reader can see the money was really followed.